When I edit an existing data source in the setup dialog and confirm, the driver writes every value back to the store, including ones I never touched and defaults shown for keys that were never in the file. If one untouched stored value is one the store now refuses, the whole save fails. Also, a data source name that the installer does not accept passes the dialog, and the later write fails, so all my edits are lost. The dialog should reject such a name on the spot and say why. Saving under the same name should write only what the caller gave and what I changed.

Today `WriteBack` walks the attribute table and writes every entry that has an ini key and `supplied == 1`. `ConfigDSN_Internal` calls it after the dialog is confirmed and passes the old name on a config request so a rename also removes the old section. The only name check the dialog gets is the `NameCheck` lambda. On a config request it accepts the data source's own name in any letter case, and otherwise it asks `TakenName` whether another data source already uses the name. Nothing asks the installer whether the name is one it will take at all. So a bad name gets through, and the failure comes later from the batch of writes, after the dialog has closed and the user's edits are gone.

For the name, I want the check to run first in the lambda, before the own-name shortcut. I'll add a helper that asks `ActiveInstaller().ValidDSNW` and, when it refuses, builds an alert that names the name. Where it can, the alert also says what is wrong: more than 32 characters, a space at either end, or one of the characters in `[]{}(),;?*=!@\`. It always ends with the full rule. Control characters and a leading '#' only appear in that general rule, not in a specific reason. Asking the installer, not copying its rules, keeps the dialog in step with what the store will do later. The reasons are only an explanation on top of that. `Installer` needs a `ValidDSNW` entry, and so does any fake installer used in tests; that still needs a look.

For the values, the cause is probably that the dialog marks everything it shows as supplied, defaults included. By the time `WriteBack` runs, it can no longer tell a value the caller passed from one the dialog filled in. So I'll save which entries the caller's attribute string gave, before the switch and before the dialog runs. `WriteBack` gets an optional `only` mask that defaults to null, so existing callers keep writing all supplied entries. In that mode an entry is written only when its mask bit is set. The mask is given-or-changed, and it depends on the dialog setting a `changed` flag on entries the user edits. I need to check that `AttrEntry` has this flag and that the dialog sets it.

I'll use the mask only when the request is a config and the new name equals the old name exactly. A new data source needs every value written, and so does a rename, because the old section is removed. A change of letter case only fails `wcscmp`, so it counts as a rename and writes everything. That is the cautious choice, since the section is rewritten under the new spelling.

Edge cases. An empty name should fail `ValidDSNW`, and the alert then has no specific reason. The write is skipped anyway when `name[0]` is zero. A name longer than 32 characters is reported with its length. The own-name shortcut now comes after the validity check, so an existing data source whose stored name the installer refuses is flagged too. The mask changes nothing about the batch rule: entries it skips are not written, so they cannot fail or leave a half-written file.

Tests should cover four things. First, the name check returns an alert naming the name for a 33-character name, a name with a leading space, and a name with a bracket, and returns empty for a valid, unused name. Second, a same-name config writes only the caller-given and user-changed keys: an untouched key whose value the store refuses stays as it is, and a default for a missing key is not written. Third, a rename and an add still write every supplied value. Fourth, a case-only rename writes everything.